Work scheduled for "the next start of the system" runs only when the main program starts, never when the screensaver is launched. If the saver runs first after a restart, pending boot work stays undone. Any of the machine's programs starting should count as the next start, the saver included.

Today the saver's main sets the application name, installs desktop services and font substitutes, and then goes straight into its own saver logic. It never performs the machine's boot step, so deferred "next start" work waits until some other program runs it. The reading I'm adopting is that the start of any of the machine's programs is a system start. That means the saver should run that step early, just after its Qt setup and before its own try block. The step belongs on the current machine object, CurrentMachine(), with its RunBootStep(), which I reach by including platform/machine.h.

If the machine cannot be opened, CurrentMachine() or RunBootStep() may throw. I want to swallow std::exception at this point instead of reporting it. The saver's own path will hit the same failure where it actually needs the machine, and it reports it there in its usual way. Reporting here as well would give two reports, or would abort a saver that might not need the machine at all. I should still check whether RunBootStep is safe to call twice, once from the main program and once from the saver, and whether two processes running it at the same time is handled. A test should confirm that launching only the saver consumes pending boot work, and that the saver still starts when the machine cannot be opened.